Game sources are moving into subfolders (board, game, scenes, effects), so this benchmark's flat includes no longer resolve. Update it to build against the new layout. It also compares the quest's state against a local magic number for "play". It should use the game controller's own named play state, so the benchmark cannot silently drift if the state numbering changes.

The benchmark includes House.h, ContextDialogQX.h, GameControllerAdventure.h and ContextLogo.h by bare name. After the reorganisation these live under board/, game/ and scenes/, so the includes need those prefixes. I'll keep them sorted after the flat engine headers, as the other converted benchmarks and tests do. Its readiness predicate waits until the top context is the quest, the quest is in state PLAY and timeInState exceeds 2.0. PLAY is a file-local constexpr set to 6, a copy of the controller's numbering.

Other code is moving from literal states to named ones, such as Smiley::STATE_APPEARING and ContextLogo's STATE_SCRIPT. So I'll drop the local constant and compare against GameController::STATE_PLAY. I still need to confirm that name exists and holds the play value. The rest of the predicate stays as it is: the top == quest check and the 2.0 s threshold. What needs pinning down is that the benchmark still compiles and still reaches the playing state, so the controller gets assigned and the run does not stall waiting.